After a saved game loads, the menu check marks are refreshed by a separate hand-written list that has to be kept in step with the program's general menu-refresh routine. The two can drift apart: the load path sets only music, sound, the tool windows and the wait speed. The check marks after a load should be refreshed the same way as everywhere else. The phase switches in this code should also follow the project's common pattern. Loading should behave the same otherwise.

Right now loadGame sets `game.phase` and `game.phaseStep` by hand twice. It goes to PlayerTurn at kPlayerTurnMenu, or to Month at kMonthNextCity when the next city belongs to a computer power. It then calls `host().setMenuChecked` itself for music, sound, city list, market, ten-key and the five wait items. The routine that syncs the menu check marks lives in the menu-bar code. It also covers full screen and the Japanese/English items, so the load path is a reduced, duplicated copy. I'm moving that routine into its own small header, app/menu_checks.h, so the menu-bar file and this file share one definition, and I'm calling syncMenuChecks() here. A loaded game then probably also refreshes the full-screen and language marks. That is harmless, since it only reflects current state, but it needs a look that the moved routine keeps the same body. The headers for the main menu and menu ids now live under input/ and host/, so the includes follow them.

For phases, I'm using enterPhase with an explicit step. That matches what the player-turn and submarine code use, and it avoids setting one field and forgetting the other. enterPhase must set both phase and step exactly as the old pairs did. The call to syncMenuChecks stays after the computer-city override, so ordering is unchanged. A test should load files of both kinds and check the resulting phase and step, the save menu state, and that every check mark, including the wait setting, matches the loaded game.